The thumbnail bar still scales with the collection instead of with what the screen shows. A far pile of hundreds of photos draws every member that sticks out by a pixel or more. Each animation tick walks every photo even after the bar has settled. Hovering over a pile can report a thumbnail that is not drawn. Wanted: each pile is summarised by a handful of drawn members, a settled bar does no per-photo work, and the pointer always finds the nearest thumbnail actually drawn under it.

Today visibleThumbnails() leaves out only pile members that stick out less than a pixel beyond the last one drawn in front of them. Far piles packed into a few pixels therefore still draw many members. thumbnailAt() walks all photos and uses the layout's leader and stackedOn to decide what the pointer hits. That can return a member the renderer skipped. I'll raise the threshold to a fixed step of a few pixels, keeping each pile's leader and last member, so the last member's corner still shows. I'll also cache the drawn set as an ordered list that stays valid until something moves. thumbnailAt() then scans only that list and picks the smallest z. That matches render()'s less-than depth test, where the first drawn wins a tie, so hit-testing agrees with the picture.

For ticks, layout() collects the photos whose geometry differs from their target, and the animation only touches those. setThumbnails() snaps everything, so it clears that set. Starting and ending a drag, layout and setThumbnails all mark the cache stale. The tick code that drops settled photos still needs a look to make sure it marks the cache stale too. A test should let a large bar settle and check that animate() then reports nothing. It should also check that each pile draws at most its fan extent over the step plus two, that every hit is a drawn thumbnail, and that a leader's centre hits the leader.